The mini-game rule "(?:обнаружено|распознано):\s*([^\r\n(—]+)" and patterns like it still go through the full regex engine at every place where one of their literals stands. That is slow on long texts. The fast matcher gives up on a leading group of alternatives, on classes that begin with "^" or list characters beyond ASCII, and on white space followed by a class that also takes white space.

These patterns should be answered without the engine, with exactly the engine's matches and groups. Where a correct answer would need backtracking or Unicode tables, the matcher should defer to the engine.

Today FixedPattern takes literals, \s* and \s+, \d, and small classes of ASCII characters, with up to two capturing groups. It only accepts a repeat when nothing after it could take the same characters, because then greedy matching gives the engine's answer. branch_literals already understands a leading "(?:a|b)" group, but only when everything after the group is a whole literal. It finds the group's end with its own scan, which rejects nested groups and classes, and then checks separately for a quantifier after the group. The mini-game rule fails three ways at once. It starts with a group of branches, its tail holds a negated class that lists "—", and its \s* sits right before a class that also takes spaces.

I want the group's end found in one place, plain_group_end, which also rejects a repeated group, and shared by branch_literals and a new leading_group_sources. That function rewrites the pattern as one plain source per branch, each branch literal followed by the same tail. Each source can then go to FixedPattern on its own, and a FixedBranches matcher can hold them together and choose among the branches whose literals are present at a place. A bitmask of present literals is enough for that. This is simpler than teaching the element walk about alternation, and it keeps each branch's behaviour testable as an ordinary simple pattern.

The class needs a negated flag and a list of the wide characters it names, so that "[^\r\n(—]" never needs Unicode tables. White space before a class that also takes it is the subtle part. Taking all of both is the engine's first try, and it stands whenever the class takes the character after the white space. Otherwise the engine would give white space back to the class. I leave that case to the engine instead of backtracking myself, unless the run is no longer than it must be. So the matcher must return Unknown when the white space ends at the end of the text, at a character the class refuses, or at a byte beyond ASCII and Cyrillic.

Overlapping branches matter too. In "(?:a|ab|abc)" several literals can match at one place, and the engine's leftmost-branch preference with the later tail decides which one wins. The matcher has to agree with that, so the test needs rows built exactly that way. Those rows include "(?:ab|abc|b):" with \s+, a class listing a space, "a" and "—" without "^", and an escaped bracket branch "\[x\]".

The randomized test builds texts from the rule's pieces and from shared hard pieces: "—", no-break space, em space, tabs, CR and LF, "(". At every character start it checks the branches matcher against the engine's anchored match_at. It compares start, end, all three groups, and whether each group is empty or absent. Each Unknown must be one of the permitted deferrals. At each place, every branch source whose literal is present there is also checked on its own, with trusted set to 0 and to the literal's length. The test requires more than 300 matches and 100 Unknowns so that it cannot pass vacuously.

A second test pins down what compile accepts: "a[^x]*x" but not "a[^x]*y"; wide classes by whether they take what follows; \s before a class only when the class ends the pattern and is unbounded; no \d, ranges, POSIX classes, or "]" first. FixedBranches must refuse a repeated group, a capturing branch, a top-level "|", a non-literal branch, and two groups in a row. leading_group_sources must keep escapes such as "a\)" intact. Elsewhere, the tail-reading comparison probably needs a run over the rule's literal with every kind of white space, in mixed case.